Nothing today tells the user whether the show in the editor still matches what was last read from or written to the controller, or loaded from or saved to a data file. After editing, they cannot tell whether there are unsent or unsaved changes, or how many. The idle status line should show a count of changes since the show was last in step, for example "/dev/ttyUSB0 - answering - 3 changes". The count should update after each edit, run or file load/save.

Application holds image_ and filled_. runEditor records which blocks an editor's Accept touched so they count as filled, but nothing remembers what the show looked like when it was last in step. I'll add a second ControllerImage, reference_, and refresh it block by block from image_ whenever a block gets in step. In blockMoved that means a WriteController block, or a ReadController block that landed in the image. A read into a second image leaves image_ untouched, so I ask engine_.readsIntoSecondImage(). For files, FileStep calls inStepWithFile(region) after a successful load or save, and that copies the region's block range. I keep a whole reference image rather than a per-block dirty flag like filled_. A flag can't notice an edit that puts a value back, and it can't list each difference as "the reference's <> the image's" through differencesBetween.

Diffing the whole image on every block during a run is wasteful, so I cache changeCount_. I recount after an editor, at runEnded, and after a file step, and recountChanges is public for an editor that writes on each Accept and stays open. An optional changesCounted_ callback lets the UI refresh. glanceText appends the count to connection().text() only when it is above zero. The test should make one edit, then check the count drops to zero after each of read, acknowledged write, save, and load of a file holding another show. After a read into a second image the count should stay at one. The test checks changeCount() and changes().count().